Each nested Indexable that a converted value holds today carries its own shared reference block. That means a list, tuple or set of many objects pays one heap block per element. Container elements should hold their objects without that per-element cost. Attribute values should keep holding an owned reference that they report to the cycle collector.

Right now SharedPyRef holds only a pointer to a Block, which pairs an atomic count with the PyObject. Copying the handle bumps that count. I want a holder that fits in one word and can mean one of two things. It is either a SharedPyRef block (owned) or a tagged PyObject pointer counted through the engine's handle count on the object. To make that work, SharedPyRef has to give up its block as a raw word and take it back. It also has to let a caller add a copy, drop one and read the object straight from the word. I could have reconstructed a temporary SharedPyRef for each of these; only the drop does so, and exposing the rest directly avoids the extra handle churn. The low bit serves as the tag, so Block gets alignas(8) to guarantee that bit is clear.

Beyond this file, the holder class needs to be written, StoredIndexable needs an element constructor, and conversion has to pick which kind of holder to use. Traverse should report only owned words. Tests should cover copy and drop of both kinds, that counts balance, and that a container element never shows up in traversal.